When a walk through a filtered cursor changes each record it reaches so that the filter no longer holds it, the cursor is left in a confusing place and the walk can skip records or stop early. After such a change the cursor should stand just before the record that followed, as it does after a delete. Then a walk that modifies records out of its view still meets every record once, in both index and natural order.

Today the contract of ModifyRecord says only that the cursor stays on the changed record wherever its keys put it. That says nothing about the case where the change takes the record out of the cursor's view because an active filter or the range no longer holds it. A loop of GetNextRecord then ModifyRecord over a view defined by "VAL > 20" needs a defined position after each change. I want it to match DeleteRecord: the cursor stands just before the record that followed, so the next GetNextRecord returns that record. I am choosing that over leaving the cursor on a record that is invisible, because a walk positioned relative to a hidden record probably loses its neighbour. The header comment on ModifyRecord has to say this. The position logic in the cursor needs to detect the out-of-view case in both index and natural order.

The test fills 30 records and filters on VAL > 20. It sets the field at offset 4 to 1 in each record it meets. For both orders it expects the met ids to be exactly 21 through 30. It also expects the filtered record count to be 0 afterwards, so the walk must neither skip a record nor revisit one.